The contact dialogs have two faults. The name, phone and e-mail boxes accept any length, though typing and pasting should stop at 40 characters, as in the original text boxes. A longer value already in the file must still show whole when the update dialog opens, and may only get shorter. Second, if another program changes the file while the delete or update dialog is open, the dialogs act on whatever is selected at click time, not the contact asked about. After such a refusal, the delete dialog should close and show the list as it now is.

In `DialogoContato` the three boxes get accessible names and a tab order, but no length limit. `KV_Atualiza` fills them with a plain `setText` from the selected contact. Both `KV_Atualiza::lblSim_Click` and `KV_ContDel::lblSim_Click` ask the model for `contatoSelecionado()` at the moment of the click. The delete handler takes that contact's name and deletes by it. On any outcome other than `Gravado` it shows the notices, relists if the outcome was `Relistado`, and leaves the dialog open.

The limit has to be `EdicaoContatos::TAMANHO_MAXIMO`. A plain `setMaxLength` would cut off a longer value from the file when it is loaded, so that cannot be the whole answer. I set the box's limit to the larger of the constant and the value's length before calling `setText`, then put the cursor at 0. I also connect `textChanged` so that whenever the text shrinks, the limit drops to the larger of the constant and the new length. The limit only ever goes down and never falls below the constant, so a long value can be shortened but never grown back. `setMaxLength` moves the cursor to the end, so I save the cursor position and restore it around that call, or editing in the middle would jump. The dialog needs `<algorithm>` for `std::max`.

The race is the bigger problem. If the other program changed the file, the model relists, and the selection can land on a different row. A second click on "Sim" in the delete dialog could then remove a contact the user never asked about. I take the name once, when `KV_ContDel` opens, and keep it in a new member in the header. The click deletes by that name and does nothing if it is empty. For outcomes, `Recusado` alone keeps the dialog open with its notices. Every other outcome relists, closes at once and then shows the notices, in the same order a successful delete uses now. Only `Gravado` also empties the details and relists again, because after a refusal the selection should stay on the contact asked about if it still exists. I could keep the old branch and just stop reading the selection, but leaving the dialog open would still ask about a list the user has not seen.

For `KV_Atualiza` the edit already works from `lblNomeOriginal`, so the "nothing to update" guard should test that and not the live selection. After a relist the selection may point at someone else, or at nothing, while the dialog still belongs to the contact it was opened with.

Edge cases: a file value of exactly the limit behaves like any other, and pasting into a full box is cut off by `QLineEdit` itself. If the contact asked about was removed by the other program, the relist selects something else, probably the first row. The update dialog then writes nothing, and the box keeps the user's text.

Tests should pin down several things. With twelve contacts and a row on the second page selected, rewrite the file behind the dialog, either adding a contact or removing the selected one, then click "Sim". There should be exactly one `ALTERADA` notice and the file left untouched. The delete dialog should be hidden while the update dialog stays open. The list's selection should match the model's, and stay on the original contact unless it was removed. A second update click after removal should write nothing. Separately, a field longer than the limit should load whole, shrink when edited, and never grow past its new length.